Several source files define helpers with the same names in their anonymous namespaces. Examples are the error-number constant for a missing current row and the function that locks a document row for a transaction. This works while each file is compiled on its own. It probably breaks as soon as these files are combined into one translation unit, because the names then collide and the build fails. Each file-local helper needs a name that cannot clash with another file's. Behaviour, messages and error numbers must stay exactly as they are.

In the routing-steps code, the anonymous namespace holds, besides `kStepColumns` and `stepValues`, two things. The first is `kNoCurrentRow` (3021), which `ReadRoutingFlags` returns with the "没有编号为…的文件" message when no flags come back. The second is `holdDocument`, which issues a no-op `UPDATE XZ文件名称 SET 文件编号 = 文件编号` so the document row is locked until commit. Both `InsertSingleLevelSteps` and `InsertRoutingStep` call it under a `db::Transaction`. The document-options code defines its own `holdDocument` with the same body. The options dialog has its own `kNoCurrentRow`. Other dialogs repeat names like `kClientWidth`, `kClientHeight`, `kAdd` and the `Column` enum. Anonymous namespaces only isolate names per translation unit, so merging these files makes the definitions collide.

I considered two other fixes. One is wrapping each file's helpers in a named inner namespace. The other is pulling the shared lock helper into one common place. A shared helper is tempting because the two `holdDocument` bodies are identical. But each carries a comment about the row written under it, and merging them touches layering I haven't looked at. Plain renaming with a domain prefix is the smallest change. It keeps every call site readable and changes no behaviour. So here it becomes `kRoutingNoCurrentRow` and `holdRoutingDocument`, and the sibling files get matching prefixes (`holdOptionsDocument`, `kDocumentOptions…`, `kHouseNatures…`, `kAdjustmentCategories…`, `CategoryColumn`).

The value 3021, the message text and the SQL stay the same, and both insert paths still take the lock before writing. I still need to grep for other anonymous-namespace names these files share, since any one left would break the merged build the same way. A test should pin down that a read of a deleted document still yields error 3021. It should also confirm that the merged build compiles cleanly.